Amounts kept "to two decimals" in the salary account-set code are rounded by printing the number and reading it back. That can disagree with what the "0.00" display mask shows, for example for 2.675 or -1.005. The kept value should always match the shown value, whatever the number of places.

Today twoDecimals in the suit store calls QString::number(value, 'f', 2).toDouble(). That rounds the exact binary value, so 2.675, which is stored just under the half, keeps 2.67. The masks in the number-format code do it differently: formatFloat takes the value to 15 significant digits and then rounds half away from zero, giving 2.68. I want a roundTo(value, decimals) next to the formatters that reuses the same machinery. It builds the Decimal from toDecimal and calls keepDigits at exponent + decimals. Then it rebuilds a double with strtod from a "0.<digits>e<exp>" string, so the decimal is parsed exactly once. A plain multiply-round-divide would reintroduce the binary error.

Edge cases matter. When the result rounds to zero it must come back as a positive 0.0, not -0.0 (for example -0.004 or -0.001). Carries such as 9.995 to 10.00 need checking, as do large values near 15 significant digits. I also need the QStringList include. Tests should check, for each case, that roundTo(v, 2) equals the expected double and that formatFloat shows the same text for v and for the kept value. Other place counts need coverage too, and signbit should be false for a negative value that rounds to zero.